Method calls that should be cheap once their memo is warm still cost a full out-of-line call into the method look-up. That look-up is large, so the compiler keeps it out of line, and the common case of a remembered plain function on an unchanged type pays for call overhead and the slow path's setup. The remembered case should be cheap enough to sit in the caller. Every look-up must still give exactly the same results as today, including for owners whose type overrides attribute access.

Today `method_of` does everything in one body. It bails out to `PyObject_GetAttr` when the type's `tp_getattro` is not `PyObject_GenericGetAttr`. It then checks the memo: if `memo.function` is set, `valid_tag` accepts `memo.type_tag`, and the owner has no dictionary slot, an empty slot, or a dictionary whose `version_of` equals `memo.dict_version`, it borrows the remembered function and returns true. Otherwise it goes on to the descriptor walk and the final `PyObject_GetAttr` for the error. Because all of that is one big function, the memo hit, which is probably the common case in hot call sites, cannot be inlined into its callers.

I want to split it in two. A small inline `method_of` handles only the memo hit. The rest becomes a separate function marked `gnu::noinline`, so the compiler doesn't pull the bulky slow path back into every caller and undo the point. The inline part has to keep the `tp_getattro == PyObject_GenericGetAttr` test ahead of the memo. Without it, a type with custom attribute access whose tag still matches could be answered from the memo, which the current order never allows. The slow function keeps its own non-generic bail-out first, so calling it directly stays correct. Its later memo-based descriptor reuse stays as it is.

Callers keep the same name and signature, so I expect nothing else needs to change. I should still check that no caller depends on the slow body's address or name. Tests should pin down that behaviour is identical. A warm memo returns the unbound function with true. An instance dictionary that gains the name changes its version and forces the full look-up. A type change invalidates the tag. Owners without a dictionary hit the memo. Types with their own `tp_getattro` always go through `PyObject_GetAttr` and return false.